In the picture generator determinism test, two statements are wrapped across lines even though each would fit on a single line. One builds the generator command string and the other is the "differs between runs" expectation. The file should match the project's formatting style, with these statements joined, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The test runs picture_generator with output paths under "again" and a DejaVu font folder. It then compares each table row's freshly written file byte-for-byte with the copy in folder.Previous(). Both the command construction and the EXPECT_TRUE with its streamed message are currently broken over two lines. That looks like formatting for a narrower column limit than the project probably uses now. Each joined line seems to fit within a wider limit, probably what the project's formatter config expects, though I should check that config before relying on it.

This is a whitespace-only edit. The command text, the assertion on std::system's return, and the diagnostic message all stay exactly the same. I'll join only these two statements and leave the rest of the test alone. I could reformat the whole file with the formatter instead, but that risks touching unrelated lines. No new test is needed: the existing test still pins down determinism and the exact set of files written, and it should pass unchanged.